Sorting an observable list by key always announces a reset, even when the items are already in order. Views watching the list then rebuild for nothing. When the items are already in order, the sort should leave the list alone and announce nothing.

Today sortByKey takes each item's key once, sorts the key/position pairs with the position breaking ties, and always announces the result as a reset. The journal's table now probably hands its rows to the controller already in the table's date order. Each rebuild then reports a reset even though nothing moved. I can detect order cheaply while building the keyed vector: each key must not be less than the one before it. If every key passes, I return before sorting or announcing anything. Comparing the finished list with the old one would cost more than this.

The subtle case is equal neighbouring keys. Because equal keys keep their order, a run of ties still counts as in order. The test should use a key with ties, such as v / 2 over 1..5 (keys 0,1,1,2,2). It should expect no announcement and an unchanged list, next to the existing case that does reset. The doc comment needs the same update.